Several test files each carry their own copy of the same small helpers: one builds a SysEx message of a given size from a seed, and one repeats a message a number of times. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support code, and each test should use that single version.

Today this ALSA test file defines Message and Repeat in an anonymous namespace. Message starts with 0xF0, fills the middle with (seed + i * 37) & 0x7F, and ends with 0xF7. Repeat concatenates a message the given number of times. The JACK test has the same two functions verbatim, and another test has its own Message. I am moving both into testsupport, next to Hex, with declarations in its header noting that the size must be at least 2. Each file then pulls them in with using-declarations, as it already does for Bytes. I keep the bodies byte for byte, so every test that depends on the exact payloads sees the same bytes.

The anonymous namespace in this file ends up empty. I leave it as an empty stub instead of deleting it, to keep the change small. While here I also put the include of Simulator/Hosting/AlsaDeviceEndpoint.h in alphabetical order with the rest, and do the same for the JACK endpoint include. There is no new behaviour to test. The existing ALSA, JACK and splitter tests should build against the shared helpers and pass unchanged. I also need to check that no file still defines its own Message in a way that would be ambiguous next to the using-declaration.